Today the signed-in user, the working date and the point-of-sale settings live in two places. Part is held on the data module as loose fields and part in the main window's point-of-sale context. Printing, sales and the data module each read from a different place. The session state should be one object that every window and service reads. That way, a sale, a log line and an access check cannot see different users or dates.

This header's print helper currently takes and keeps a reference to a `ContextoPuntoVenta`. Elsewhere, the user code and the working date are kept on `Tfdm` as `usuario` and `fecha_trabajo`, the date as a "yyyy/MM/dd" string. `VentaPos` reads the user and date from the data module but everything else from its context. `valide_acceso` checks the administrator flag through the `principal` pointer. That split means two states that can drift apart. I'm folding them into a single `Sesion` that the main window owns. `Tfdm` gets a pointer to it through `asigne_sesion`, and a `sesion()` accessor returns a static empty session before sign-in, so logging and access checks still work before a user is known. Threading the session only through each constructor would leave `Tfdm`'s own users (the error log, access checks) without it. That's why the data module holds the pointer too.

For `ImpresionDocumentos`, the only change is the type of the forward declaration, of the constructor parameter and of `m_contexto`. The implementation's include moves to `data/sesion.h`. The lifetime rule in the comment still applies. Other files need the same rename: sales, the bench `Sesion` becoming `Puesto`, and `cargue_agencia` now taking the branch as an argument. Tests should set the user and administrator flag on the session. They should check that `valide_acceso` honours them, and also that a missing session, before sign-in, is treated as a non-administrator with an empty user.